Files that truncate coordinates to four decimals, such as "0.6666" for 2/3, leave the images of a site on a special position more than the fractional tolerance apart. Those images then count as distinct atoms, so site multiplicities come out too high. Images that lie within a small real-space distance in the cell should count as one atom.

Today SiteImageCount and OperatorsFixing decide whether an image coincides with its site by SamePlace alone, a per-fraction tolerance modulo 1. A truncated coordinate like 0.6666 maps to an image that differs from it by more than that tolerance, yet lies a tiny fraction of an angstrom away in the cell. So the operator fails to fix the site and the count inflates. I'm giving these counts a rule object that carries the cell metric. It accepts SamePlace or a distance under a fixed angstrom threshold, measured to the nearest lattice translation, and checks each fraction against a reach first. A fractional tolerance scaled by cell size would not handle oblique cells properly.

Without a cell, a default-constructed rule behaves as plain SamePlace. That keeps this test's expectations of 1, 2 and 4 images unchanged, so the test only passes OneAtomRule() through. Callers such as OriginTheSitesFit must build the rule from the CrystalRec and pass it through Multiplicity. A new test should pin a four-decimal special position counting correctly once a cell is given.